The tool is gaining PNG pictures and palette files (GIMP and JASC) as inputs for building sprite archives. When one of these is wrong, the message has to say why in plain words. Cases: not a PNG, a damaged PNG, a picture too large, not a palette file, a malformed palette, a partly see-through pixel, more opaque colours than an archive palette holds, a picture that changed between passes, and a sheet that does not split evenly into frames.

Describe turns each Fault into the reason text of a message, with one case per FaultKind. Today it covers faults like kReadPastEnd and kOutputIsInput, but not the new PNG and palette kinds being added to the enum: kNotAPng, kDamagedPng, kPngTooLarge, kNotAPaletteFile, kBadPaletteFile, kPartialAlpha, kTooManyColours, kPictureChanged and kSheetNotWhole. The enum comments fix what each field carries. For kDamagedPng, kBadPaletteFile and kPictureChanged, the place that throws already writes the full explanation into text, because a line number, a chunk or a difference between passes can't be rebuilt from value and bound, so those cases just return fault.text. The other kinds get fixed sentences built from the fields, using the same Number helper as the existing cases.

Where a fault needs a user action, the message should name the option. kPartialAlpha points to --alpha-threshold N, and kTooManyColours points to --palette FILE. It also explains why: 255 colours besides see-through index 0. kPngTooLarge and kSheetNotWhole read value and bound as width and height, with the limits or the frame size in text. The "×" sign is non-ASCII and needs to look right on a terminal. Tests should check each new kind's wording, in particular that the width and height are not swapped and that the option names are exact.